The generated man page is wrong for an installed game. Its date is hard-coded as "December 2026" instead of following the release. The FILES section says d-bug_log.txt goes into the data folder unless that folder can't be written. An installed game should write nothing outside the player's own folders, so its log belongs in $XDG_STATE_HOME/orvalis. The page should give the real release date and name the installed data folder. It should also say where the log really goes, so packagers and players aren't misled.

The man page generator prints the .TH line with the literal "December 2026", even though ORVALIS_VERSION already comes from the build. I'll use ORVALIS_RELEASE_DATE the same way so the date moves with each release. I'm assuming the build defines it like ORVALIS_VERSION; that still needs a look. The FILES text has to follow the new startup rule. Enter_Data_Dir now reports whether the data folder found is the installed one, meaning it is not the executable's own folder. It looks beside the binary first, then along a path relative to the binary, then at the configured ORVALIS_INSTALL_DATADIR. When the installed copy is in use, Create_Debug_Log gets an empty first folder, so the log always goes to the state folder. A build-tree run or a --data run still tries the data folder first.

I'll splice ORVALIS_INSTALL_DATADIR into the string by adjacent-literal concatenation so the page names the installed folder. In the game's main source file, where the fallback sits, it is defined as "", which would leave the text reading "folder, as installed." That is harmless but worth checking if the manpage tool can be built without the install defines. Roff escaping matters: the hyphens in d-bug and --data stay written as \- and \-\-. A test could check that the generated page contains the install data dir and no longer has the hard-coded date. The data-dir test already pins the three-folder search order.